The Share and Export sheets each build the same scrolling middle section by hand. That means a frameless scroll area with no horizontal scrollbar, a transparent viewport, and a body column with identical margins and spacing. Because of this, any tweak to how sheet bodies scroll or space their contents has to be made twice and can drift apart. I want both sheets to share one definition of that scrolling body. Their look and behaviour should stay exactly as they are now.

ShareSheet currently builds a QScrollArea inline. The scroll area has no frame, is widget-resizable, keeps its horizontal scrollbar always off, and its viewport does not auto-fill. Inside it sits a transparent body QWidget with a QVBoxLayout set to margins of 0,0,12,8 and spacing of 14. The sheet then calls setWidget on the scroll area and adds it to the column with stretch 1. ExportSheet repeats the same block word for word under the name "options". I'll move this into a small helper in the sheets directory, alongside SheetFooter. It will return a value holding the scroll area, the body and its column. Each sheet then pulls out body and column and adds the scroll area with stretch 1 as before.

One ordering detail needs care. Today setWidget is called after the body is filled. If the helper installs the body up front, that should still work, because a resizable scroll area tracks later layout changes. I should confirm the Share controls and Export options still size correctly and that the trailing stretch still pushes content to the top. After the change the QScrollArea include is no longer needed in either sheet, so I drop it. It is probably worth a quick search for any other sheets that copy the same block. A test should check that the helper's scroll area hides horizontal scrolling, has no frame, and gives the body column 0,0,12,8 margins and 14 spacing.